The panel's gauge table is missing the engine instruments and the transponder. There is no tachometer, no manifold pressure gauge, no oil temperature or oil pressure dial, no outer/middle/inner marker light, and no transponder radio, so those panel elements show nothing when the plane runs. Please add them with the correct needle calibrations and digit drums. They should also respond to the relevant failures: engine gauges to engine-related failures, and the transponder to its own radio failures. This would make the panel complete enough for normal flight and failure training.

Right now `gauges()` builds a table of named gauges. Each entry is a list of elements: S for static bitmaps, N for needles with point tables that map screen coordinates to values, M for moving or drum elements, and I for indicator images. Nav, com, altimeter, attitude and others are already there, each with a failure list such as `kNav1` or `kAltimeter`. Nothing covers the engine cluster, the marker lights or the transponder. So those bitmaps never get entries, and their variables are never bound to anything on screen. I need to add entries for Tachometer, Manifold_Pressure, Oil_Temperature, Oil_Pressure, OMI and Radio_XPDR.

The tachometer and manifold pressure are ordinary single needles. I can write their point tables inline, the same way as the existing radio-height style tables. Each table repeats its first and last coordinate to pin the needle at the stops: 0 and 400 at the same spot, 4000 and 4100 at the same spot for the tachometer. Manifold pressure does the same with a small negative value and with 5219.775 past 4175.82. Both needles get a shared failure list, `kEngine`, so engine failures freeze or drop them together. The transponder gets its own list, `kXpdr`, which includes the radio-wide code {21, 3} that `kNav1` and `kCom1` also use.

The oil temperature and oil pressure dials are the awkward part. Each bitmap holds two needles that share one scale. The right needle runs from 0 at the bottom up to the stop. The left needle is laid out from the top of the scale down. I could write four inline tables, but they would carry the same value sequence twice per gauge, once reversed, and that invites a transcription slip. Instead I keep one 13-value scale per quantity in a small struct: 0, 20, 30 … 120 °C for temperature, 0 through 12 bar for pressure, then the stop. Two helpers pair that scale with the fixed right and left coordinate arrays, and the left helper indexes the values in reverse. The temperature values are stored in Rankine and the pressure values in what look like psf, to match the simulator's units. The coordinates are shared between the two dials because the artwork is identical.

Edge cases matter at both ends. The right table has its last two coordinates identical, {185, 80}, because the stop value sits in the same place as the top mark. The left table instead duplicates its first coordinate, {120, 82}, which pairs the stop value with the top mark. Because the left values run reversed, that table goes from high to low. I need to check that the needle interpolation tolerates descending value order, or that it sorts or searches in both directions. Otherwise the left needles will clamp wrongly.

For OMI, a single I element with a 5-frame image is bound to variable 354, and it fails only on the radio-wide code. The transponder has four drum digits that reuse `kDrum`, plus indicator images. The second digit's variable index is 0 rather than 38, like the other three. That looks deliberate, but I want to confirm it against how the code digits are packed. The variable numbers used here (390, 391, 455, 416, 457, 418, 354) have to match whatever the simulation side exports, and that is probably defined elsewhere and worth checking.

A test should look up each new gauge by name. It should then check that a needle at a known value lands on the expected coordinate: tachometer at 2000 on (109, 40), and right oil temperature at 491.67 on (182, 221). It should also check that the left oil needle at the stop value lands on (120, 82) and that values between marks interpolate monotonically. Finally, it should confirm that an active engine failure affects all four engine gauges.